The window's tools (finding the meter, recording readings, the trend) are reachable only by a right click or a key combination, and nothing on the window tells a user they exist. The status panel that shows the recording mark is simply blank the rest of the time. While that panel is free it should say where the tools are, so users can find them.

Today WindowTools adds its actions to the window's context menu and uses panel 1 only for the recording mark. When recording stops, or when a file is refused and recording never starts, the panel is left as an empty string. That empty panel is the obvious place for a pointer to the tools, since the window has no menu bar or button for them. I want the panel to read "Right click: tools" whenever it is not showing the recording mark. A tooltip on the panel will list each tool with its shortcut. The panel is narrow, so I shrink its font to 0.8 of its size and turn on word wrap, letting the hint take two lines. I make the hint and the action titles translatable through QCoreApplication::translate, alongside the other locale work.

The edge cases are the ways the panel gets freed. Stopping with Ctrl+R, stopping through StopRecording after ticks, and a refused write must all leave the hint rather than a blank. StopRecording probably needs to put the hint back instead of clearing the text, and that is worth checking. The refusal path never shows the mark, so the hint from construction should still be there. The tests in this file need all three expectations changed from "" to the hint text.